Some logs write their numbers with a decimal comma, such as "1,2345". Today those cells are kept only as text and have no numeric value, so they cannot be used as readings. They should read as numbers the way "120.50" does, and still show their own text unchanged.

There is a second problem. When a log continues from a recovered journal or an imported file, new reading IDs can repeat or go backwards. The next ID should always be larger than every ID the log has held, released rows included, so that IDs in one log never repeat or decrease.

Right now `indexOfText` stores a new text together with `numberFromText(text)`, falling back to NaN. A cell like "1,2345" therefore gets no value. Cells come from ";"-separated lines, so a comma inside a number can only be a decimal point. When `numberFromText` fails, I can fall back to a decimal-comma parse. That parse only accepts text with exactly one comma and no dot, so thousands-grouped forms with more than one comma, or mixed separators, are not read by it. I keep the stored text as it is and only fill in the value. A test should check that "1,2345" reads as 1.2345, that "1,2,3" and "1.2,3" stay NaN, and that the text reads back exactly.

For IDs, the obvious choice of using the row count as the next ID fails once a log continues from one whose IDs run ahead of its row count. I will track the largest numeric ID in `largestId_`. Every path that appends rows has to update it: `putRow` and the bulk `appendRows` loop each call `noteId` on the ID bits. IDs that are not numbers are skipped by `numberOf`. `nextId` returns the larger of the row count and the floor of `largestId_`, plus one. The floor makes a fractional ID such as 7.5 give 8. Released rows must still count, because the maximum is never reduced. Something probably still has to reset or move `largestId_` when the store is replaced or moved, and that needs a look. Tests should cover an ID jump, and appending after a release.